The reading checks matchKeyAlone and matchWithOkurigana return a bare int, 1 or 0, so every caller compares against the literal 1. That hides what the answer means and lets any integer slip through unnoticed. The result should be a named yes/no answer that callers and tests compare by name. The cached 1/0 form and the verdicts reached should not change.

Today both match functions return an int. They either hand back whatever the rev-conv cache lookup stored, or the verdict they just computed and recorded. Callers in this file test it with `== 1`. These are checkPairWithOkurigana for the okurigana path and checkStoreItems for both the key-alone and okurigana paths. The library verdict code and the tests do the same. Nothing in the type says that 1 means "the provider's readings hold the ruby." I want a scoped enum with NotFound = 0 and Found = 1, declared next to the functions in the header, with the header comments reworded to say "Found when…".

I'm not changing the cache storage, because cacheLookup and cacheRecord still traffic in int. The functions instead convert at their return points through a small helper. The helper maps exactly 1 to Found and anything else to NotFound. That keeps the old behaviour for callers comparing with `== 1`. An enum class won't compare against the literal, so every call site has to switch to `ReadingMatch::Found`. That covers the two lines in checkStoreItems, the one in checkPairWithOkurigana, the LibraryResult verdict and askAhead code, and the test expectations, which should now check for Found and NotFound by name. The `text(...)[0] != 0` guard in front of matchWithOkurigana stays as it is.